When the configuration reloads, the SMDR and 3CX CDR collectors should keep running if nothing that matters to them has changed. Today every reload rebuilds them, which drops the PBX connection. Each collector should judge whether a new config leaves it unchanged. That means the same collector type, the same resolved section and the same extension length. The factory and each collector must agree on which "pbx_type" names select them.

Right now the factory picks the SMDR collector by comparing cfg.PBXType against the literal strings "smdr", "avaya", "alcatel" and "panasonic". It picks the 3CX CDR collector by comparing against "3cx-cdr" and "threecx-cdr". The new ZostavaPri checks in those collectors need the same test to reject a config whose type no longer selects them. If the list lives in two places, the factory and the check can drift apart. A collector could then claim to survive a type its factory would not build. So I move each list into a named predicate, JeTypSMDR and JeTypCDR3CX, beside its collector, and call that predicate here as well.

Only the two conditions change. The construction paths and the plain "3cx"/"threecx" branch stay as they are. A test should check that every alias still builds the same collector. It should also check that ZostavaPri returns false for a type outside the list, even when the type is close, such as "3cx" against the CDR collector.